When an export draws the graph anew, as SVG, PDF, scaled or smoothed pictures do, the result can differ from the picture on screen. For example, the radar demo's bars and random series come out differently. An exported file should show exactly the graph the user sees.

Today the form's Update, Rerender and LoadDemo call UpdateGraph or RenderGraph with Session_ alone. The render pass changes that session: OrbiskToBM writes data ranges and the frame, copies segments and advances the random generator. A later export that redraws from Session_ therefore starts from a state the shown picture never had. I could re-parse the script at export time, but that would lose Rerender's state and a demo's seed position. The simpler fix is for RenderGraph to take an optional Session* and copy the session into it right after FitPicture, just before drawing. I keep that copy in a new Drawn_ member of the form and pass &Drawn_ from all three entry points.

The copy is made only once FitPicture succeeds, so a refused fit leaves the previous copy in place. The export code still needs to be pointed at Drawn_; it is probably in this file. The CLI does the same thing for the last script when the output is drawn anew. A test should load the radar demo with a fixed seed, export it to SVG, and check the file byte for byte against an export from a freshly parsed session with the same seed.